An entry set to keep its pitch, at a speed the pitch-preserving stretcher can't handle, passes the pre-mix checks today. The mix then fails part-way through. Such entries should be refused before mixing, with a clear message naming the entry and the allowed speed range, and left out of the mix.

Today TimelineBuilder::checkEntry rejects only speeds that speedIsUsable refuses, meaning anything not a number above zero. When that happens it shows an app message and returns false, so the entry is left out. A keepPitch entry at an extreme speed like 2000 passes that check. The stretcher probably keeps pitch only within a range of time ratios, so the failure shows up during the mix instead. I'll compute the time ratio as 1/speed and compare it against the stretcher's own bounds, kMinStretchTimeRatio and kMaxStretchTimeRatio, including the TimeStretcher header. Using those constants instead of hard-coded limits keeps the check in step with the stretcher. The message still spells out 0.001 and 1000, though, so the text has to match those bounds. The check runs after speedIsUsable, so the division never sees zero or a negative speed. It applies only when keepPitch is set, because plain resampling has no such limit.

The test should pin down several cases. Speed 2000 with keepPitch is refused, and the message names tone2.wav and says "to keep its pitch it must". Exactly 1000 is accepted, since the bounds are inclusive. Resetting the entry's properties to defaults leaves it usable.